The kostanti command prints its statistics without saying which ambate were used or which of them were active. Saved or shared output therefore cannot be traced back to its settings. Both the text and the JSON output should state these parameters.

Right now ComandoKostanti reads its options, runs CalcolaStatisticaCompleta, and passes the result straight to StampaStatistica in whatever output format was chosen. The output never repeats o.Parametri.Ambata or o.Parametri.Attiva. A reader sees numbers but cannot tell which three ambate produced them or which of the three were switched on.

For JSON I don't want to touch StampaStatistica. I build the object from JsonStatistica(e), add "Ambate" and "Attive" as extra keys, dump it with indent 2, and return. An ordered_json keeps the statistics keys first and my two keys last. I still need to check that JsonStatistica returns that type and that nlohmann can serialize the Ambata and Attiva containers. For text I print one header line before the usual output: the three ambate, then the 1-based positions of the active ones in parentheses. If none are active the line reads "(attive:)". Any other format is left exactly as it is today. Tests should pin the header line in text mode and check that the JSON contains both keys.